Measuring a picture (a PNG's size, a non-PNG's size when valid, nothing for a vector, a finding for a damaged PNG) lives only in the web check. The Apple touch-icon file-name test is written twice. Other checks need both, and they should behave the same everywhere.

Today the web check keeps a file-local `measured()` that takes the `CheckContext`. It asks `picture()` for the file and returns the size for a sound PNG. For a non-PNG it returns the size only when that size is valid. For a damaged PNG it calls `reportDamaged` and returns nothing. The touch-icon pattern `^apple-(touch-)?icon.*\.png$`, case-insensitive, exists twice: once as a static regex in `namedTouchIcons` and once as `isTouchIconName` in another file's anonymous namespace. Two copies of the regex can drift apart.

I am making measuring a `CheckContext` member, `measuredSize(setFolder, path)`, because it depends only on the context's picture cache and its damaged-once bookkeeping. The name test becomes a free function next to `sizeText`, since it holds no state. The callers switch to the shared versions, and the other file gets a `using` for the shared function. The context source needs `QRegularExpression`. Tests should pin down four things: a damaged PNG is reported once even when several rules measure it; a sized non-PNG is measured; a vector yields nothing; and names match case-insensitively with or without "touch-", but only with the prefix at the start.